Today renhost requires every FILE to be named one by one, and --undo needs the exact journal path. Journals also pile up in whatever folder the user happened to be in. Wanted: FILE arguments that accept * and ?, and a way to read paths from a list or from stdin. Journals should be kept in one place, with a way to list them. --undo with no path should undo the latest batch not yet undone.

Right now the Arguments struct holds undo as an optional journal path, so undo and "which journal" are one value. There is no way to say "undo, find the journal yourself". files is just whatever was typed, and the default journal lands in the current folder. I'm splitting undo into a bool plus an optional undoJournal, and adding listJournals and a filesFrom vector. The parser can then take --undo with no value: it claims the next argument only when that argument doesn't start with '-'. The journal comment moves to the journals' folder.

Other code has to change with this. checkCombination must treat filesFrom as batch input and reject --undo together with --journals. main must gather and expand files before running a batch. UndoJournal must take an optional path. Tests should pin down these cases: --undo with no argument, --undo with a path, --undo followed by an option, --files-from alone satisfying "no FILE given", and both --undo and --journals being refused.